Today the day's event log only reaches its file when the program is closed in the normal way. A run that crashes or is killed loses every change and event it logged before that point. Each change and each event should be written to today's log file as soon as it happens. Saving that often must stay cheap as the day's log grows. The file written after each event must be the same, byte for byte, as one save of all the lines would write. A log that cannot be written should be reported once, not at every change.

Right now THome::LOG_FILES only calls m_log.writeEvent. EventLog::save joins all m_lines with CRLF, runs LogScrambler::encodeLogFile over the whole text and writes the result through SafeFile::write. If I call save after every event as it stands, each save re-encodes the whole day, so cost grows with the file. Instead, EventLog should keep what it has already encoded. The scrambler works on whole 4-byte words of the UTF-8 text. So I keep the hex of the full words encoded so far, plus the leftover tail bytes, and a count of lines already taken in. On each save I add the CRLF separators and the new lines to the tail, scramble only the whole words, and encode the remaining tail separately. load must reset all three fields, because a reload starts the content afresh.

On the THome side, LOG_FILES saves after writing its events, and a list overload lets one change write several lines and then save once. The once-only refusal logic in reportSettingsWrite gets pulled out so a log refusal is also told once per path and reason. A damaged file kept in today's place is not reported here, since the start already told of it.

The test has to pin down byte equality with encodeLogFile after each save. It should cover lines whose UTF-8 lengths of one to six bytes, and multibyte letters, straddle word boundaries, plus empty events. It must also start with an earlier run already in the file and the start block, and check that a save after a fresh load still matches.